The shared image cache has two problems. A LR_SHARED icon loaded with size 0,0 but without LR_DEFAULTSIZE can come back at the system size instead of the resource's own size. And if a caller destroys a shared icon by mistake, later LoadIcon calls hand back a dead handle. Both should behave like Windows.

Today LoadImageW keys the shared cache on instance, name, type, cx and cy. It does not include the flags. So LoadIcon's shared, system-size entry for a name can be reused by a LoadImageW call with 0,0 and only LR_SHARED. That call should draw the icon at its 16-pixel own size, not 24. I will add the flags to SharedKey and pass them into KeyOf. Normalizing 0,0 to the resolved size instead would merge exactly the cases that must stay apart.

Second, a cached handle is returned even after someone has called DestroyIcon on it. Before reusing an entry I will check that it still exists. For bitmaps, GetObjectType must report OBJ_BITMAP. For icons, GetIconInfo must succeed, and I free the mask and color bitmaps it returns. If the handle is gone, I load it again and overwrite the entry with insert_or_assign, since emplace would keep the stale one.

The tests should cover two things. The shared own-size load should draw at 16 pixels wide. Loading IDI_QUESTION again after destroying it should give a non-null handle that still draws correctly.